The reversal and void forms misbehave after a delayed booking. When 本地入账 (or settling an unanswered request) books a reversal or void the bureau already accepted, the form prepares the next issue number. It then runs that number section's pre-check, which can refuse and leave the form stuck. Instead the form should close with OK, as it does after its own successful save.

Today, once a booking completes after the fact, through RetryLocalBooking or goOnAfterOwnRequest, the base form calls PRefresh. For the issue forms that is right: it prepares the next number and runs the number-section pre-check. Reversal and void forms need no number from the section, though. There the pre-check can refuse, for example over a violation on record or no lot in use, and a completed booking ends on an error. The header now routes these paths through a virtual bookingCompleted whose default keeps PRefresh. In this file I override it for Tfm_InvoiceRealChargeOff and Tfm_InvoiceRealDisable so they set ModalResult to invoice::mrOk and close, matching what their own save does. Stubs get an empty override elsewhere so the sheet stays as keyed.

Overriding per form is better than special-casing the pre-check inside PRefresh, because each form knows what "done" means for it. Tests should cover two things for Reversal, Void and Stub under a refusing pre-check. First, 本地入账 succeeds and no refusal message appears. Second, the reversal and void forms end with mrOk.